Every draw builds the complete viewport-and-scissor input before it checks whether the last viewport and scissor can be reused. That input includes viewport 0, depth range 0 and scissor 0 from the shadow state. On the common path nothing has changed and the view stamp already stands for those guest values, so reading them is wasted work on a hot path. The wanted outcome is that a draw reads the guest viewport and scissor values only when the kept result cannot be reused, with the same output as today. The dynamic-state test should keep proving that the kept view follows every input.

Today vk_view_kept takes a single ViewIn. It compares the block up to offsetof(ViewIn, x) with memcmp: the stamp, the scale rule output, the scaled and pass sizes, and width_scale. If that block matches, it returns the memo. If it differs, it runs vk_viewport_of and vk_scissor_of. The guest fields after x are never compared, because the stamp stands for them. But every caller still has to fill them in, because they sit in the same struct. In vk_draw that means the reads of gv, s.depth_ranges[0] and s.scissors[0] into the initializer happen on every draw, hit or miss.

I plan to split the struct. ViewKey keeps the compared block. ViewGuest holds the viewport and scissor values. The lookup becomes vk_view_kept(key), which returns a pointer or null, and a miss calls vk_view_make(key, guest). That lets the caller build the guest values only on the miss path. I prefer this over a callback or a lazily evaluated struct because it keeps both functions plain, and the memo stores only the key and the output. The memcmp length must not take in the padding after width_scale, since that padding is never written consistently. So kViewKeyBytes ends at width_scale plus sizeof(float). The static_assert on the offsets of scale and width_scale stays, so that a layout change is caught.

The draw call site in vk_draw has to change to the kept-or-make form. The test helper view_in splits into view_key and view_guest. The expected-value lambda computes from key and guest, and the actual-value lambda does lookup-then-make, the same as the draw does. KeptViewFollowsEachInput should still pin down that changing any single key item or guest value gives the freshly computed viewport and scissor.